The preferences tests have grown into many small cases that each set up a fresh temporary home and repeat the same checks. Unrecognised boolean values, unrecognised language values and a garbage config file are each covered separately. Applying the language and the no-preferred-languages fallback are split across two cases, and so are login registration and the failed-registration case. I want these merged into fewer cases that still cover each behaviour: unrecognised stored values fall back to defaults, language application follows the system list, and login registration turns on, turns off and can fail. The suite should be shorter and easier to maintain.

Today the preferences tests keep one parsing concern per case. One case runs a table of texts through showPercent and notify and expects only "false" to read as false. A second case runs a table through language and expects only exact "en" and "ru" to be picked up. It also checks languageChoiceFromRaw("Auto") and rawValue for the auto choice. A third case writes a binary-looking config file and expects all defaults. Each builds its own test::TempHome. They are really one property: whatever the file holds, an unrecognised value gives the default. So I'll fold them into one table-driven case.

Each row in the new table carries a text, the expected flag and the expected LanguageChoice. I write the same text into showPercent, notify and language together. "false" gives false for both flags and auto for language. "en" and "ru" give true for both flags and the matching language. The rest give true and auto: "0", "False", "RU", the empty string, "a, b", "@Invalid()" and a short run of non-text bytes with bracket and equals characters. That last row replaces the separate garbage-file case, which also held a NUL byte and stray lines. The narrower row still shows that junk bytes never produce a real value. Some rows go, such as "true", "no", "1", "auto", "de" and the direct languageChoiceFromRaw and rawValue checks. The assignment case still reads language back as "auto" from the file, so the raw text for auto keeps coverage there.

The language-application test sets a Russian preference list, applies, and expects "ru". It then switches to en. A separate case covers an empty preference list giving English. I'll drop the en switch and continue the first case instead. I open a Languages scope with nullptr and call prefs.apply() again, then expect "en". Because BatteryText is already "ru" at that point, this proves the fallback resets it, just as the old case did by presetting "ru". The nested Languages objects probably restore in reverse order, which I should confirm.

The launch-at-login case counts willChange signals and checks the entry file after turning it on. EveryAssignmentSignalsFirstThenWrites already covers signalling, so I'll remove the counter. The later check that the entry survives assignLaunchAtLogin(false) still shows the file exists. I'll append the failed-registration scenario to the same case, reusing the home and the prefs object. The edge case is that the earlier set-true and set-false leave an autostart folder behind, probably empty. Opening a plain file at that path would then fail, so I first run removeRecursively on that path, create the blocking file, and expect setLaunchAtLogin(true) to read back as off. In the assignment case, I'll drop the stored showPercent check and keep notify and language, since one stored boolean is enough.

The history-files tests and the app-model tests get the same treatment. The XDG path check moves into the save test, and the failed-write case and the two unwritable-folder cases become one failed-save case. That case points XDG_DATA_HOME at the existing history file so the folder cannot be created. The app-model cases fold the appended-sample save and the hot warning into their neighbours.

The tests should still pin down that only exact stored texts are honoured and everything else gives defaults, including case variants like "False" and "RU". Applying with no preferred languages should land on English even after Russian was active. A blocked autostart location should leave launchAtLogin false, and turning login off should remove the entry without creating the preferences file.